The hardware-backed device class no longer compiles. A private formatting helper sits in the middle of the class with its body left open, so the overrides that follow it land inside that helper. The class needs to build again, with its continuous, step, live and stabilogram overrides public as before.

Right after restoreConfig, the class opens a private section holding the static format helper. That helper fills a 64-byte buffer through the passed getter and returns a QString when the count is positive, but its body is never closed. The next lines, startContinuous, stopContinuous, createStep and on through live and electroStabilogram, therefore fall inside the function body, and the compiler rejects them. Even if the brace were simply added back in place, those overrides would sit after the private label. They would then be private, which is not what the rest of the public interface intends.

I plan to move the whole helper, with its closing brace, below electroStabilogram under its own private label. This keeps every override in the public section and leaves the helper's behaviour unchanged. A compile of the hardware branch is the main check. I also want a quick test that the overrides can still be called through the base interface.